The intensity-correction factor for distortion correction, one plus or minus the central-difference slope of the displacement map clipped at zero, is written out separately in two places. They can drift apart. The formula should have one definition that every correction path uses, giving identical results.

Today multiplyByJacobian scales each voxel by max(0, 1 + s * ((above - below) * 0.5)), where below and above are the map values at y - 1 and y + 1. Another routine, correctedLines, computes the same slope and clip inline from vdm at y - 1 and y + 1 with its own sign. Both apply it only to interior rows. The duplication is the problem: a change to the clipping or the central difference in one copy would quietly make the two paths disagree.

I will add a small inline function to the header, next to the multiplyByJacobian declaration, taking below, above and sign. Both callers can reach it there, and an inline avoids call overhead inside their per-voxel loops. Argument order matters because it is easy to swap: below is y - 1 and above is y + 1, and the second caller must keep that order. The header needs <algorithm> for std::max. The arithmetic stays the same, so results should not change. A test should check the clip at zero for a steep slope, the sign flip for the reversed direction, and that the two paths give identical output on the same volume.